When the host sends a success reply, the payload gets copied again just to add the frame header and the JSON wrapper around it. Near the frame limit, that extra copy costs real memory and time. Large success replies should go out as one frame without that copy.

Today `Saida` has only `escrever`, which takes one contiguous `BytesVista`. `escreverMensagem` therefore has to build the whole frame, length header plus JSON, in one buffer before writing. For a success reply, that means the data payload is copied into that buffer. Since the payload can be nearly as large as the frame limit, the copy doubles the peak memory for big replies.

I'll add a virtual `escreverPartes` on `Saida` that takes a span of views. By default it joins the pieces and calls `escrever`, so existing outputs, probably including test doubles, keep working unchanged. `SaidaFd` overrides it to gather the pieces straight from the caller's buffers. That override has to continue after partial writes, just as `escrever` does, and that includes a partial write that stops in the middle of a piece.

The new success writer frames the message from four parts: the length header, the opening text, the data, and the closing brace. It computes the length first and falls back to `respostaGrande` when the frame would be too large. Tests should check that the bytes written are identical to what `escreverMensagem` produces for the same JSON. They should also cover partial writes and the over-limit fallback.